The test for an agent starting while its config documents are locked by another process handles the two held files, config.json and AgentUid.json, with two near-identical copies. Each file gets its own CreateFileW call, its own handle check and close, and its own copied log expectation. When one of the two error-log checks fails, the failure message prints only the whole log dump and does not say which file was expected. The duplication should go away, the same behaviour should stay covered, and a failure should name the file it concerns.

Right now the fixture opens config.json and AgentUid.json under C:\ProgramData\Tavrin\Config with exclusive share mode 0 and OPEN_ALWAYS. It asserts each handle is valid, builds the AgentProcess while both are held, closes them, and then restores the sleep hook on PersistentJson. The test then expects exactly one Error entry from "Agent" for each file. The text is "Cannot read <path> (<sharing-violation message>): running on default values in its place". These are two EXPECT_EQ blocks that differ only in the file name. When one fails, the output is just log.dump(), so I have to work out from the dump which file was meant.

I'll loop over a single list of the two file names in both places. In the fixture, each opened handle goes into a std::vector<HANDLE>, and after the process is constructed I close every handle in that vector. In the test, the same list drives the log expectation, and the failure stream gets the file name (converted with platform::wideToUtf8) ahead of the dump. The separate comment about the identifier becomes one comment covering both files.

A helper function would also remove the duplication, but a short inline loop over a braced list is lighter and keeps the file names right where they are used. I'm keeping two separate lists rather than sharing a constant between the fixture and the test. The fixture runs in SetUp-like code and the test body is separate, so a shared constant would sit far from either place it is read. Two visible literal lists seem clearer.

One edge case: ASSERT_NE inside the loop returns early from the function. If the second open fails, the first handle is already in the vector but never gets closed. The old code had the same behaviour, since a failure on uidHolder left holder open, so nothing gets worse. It still deserves a look later. I'm changing the order the handles are closed in to first opened first closed, which differs from the old reverse order; as far as I can tell nothing depends on that order. The UserConfig.json check, which expects its own message with a "kept as" suffix, stays separate because its text is different.

The test should still pin exactly one error per held file with the exact sharing-violation text, and the UserConfig check stays unchanged. The only difference in behaviour is the failure diagnostics, which now name the file.